In service mode, nothing limits how much of the caller's input reaches the page. While the page is busy, every line on standard input is still read and handed over. The process and the page's process then grow without bound as a fast caller keeps writing. Instead, once the page holds more than a bounded amount it has not run, reading should stop so the caller waits at a full pipe. Reading should go on as soon as the page catches up, or when the page process dies.

A related problem: replies kept for the page's service requests are held indefinitely. The page API gives up on a call after 30 seconds, so a reply kept that long should be dropped, and a later answer should go by script like any other line.

Today a detached thread reads standard input line by line and posts each non-blank line as a ServiceMessage. The loop turns these into scripts for the page and counts the ones not yet run in a shared `service_scripts_unrun` counter. That counter only decides whether an answer may take a request's reply or has to follow earlier scripts with an `after` count. It puts no limit on anything. A page stuck in a long computation therefore lets the reader thread drain the pipe as fast as the caller fills it, and every line ends up queued as an evaluation in both processes.

Keeping the reader thread and blocking it is awkward: the loop would need a way to signal a thread that is stuck in a read. It is more direct to let the loop read standard input itself through a platform input watch, taking at most about a megabyte per turn. The loop can then pause that watch when the page holds too much and resume it when it has room. The unrun state becomes a shared struct holding the script count, the byte count, the input watch and a page-process generation, and `LoopState` carries it as `service_unrun`. Counting bytes matters because a script count alone says nothing about size: a few huge lines can be as costly as many small ones.

Edge cases come from the check happening after a batch has been handed over, so the bytes held can overshoot the bound by up to one batch. That is acceptable, and the test should pin it as "over the bound, but by less than a couple of megabytes." A dying page process is the other case. Its pending evaluations may report back with an error, or never report at all. On a crash I reset the counts, bump the generation so late callbacks from the dead process change nothing, and resume reading. Without the generation the counts could underflow or never drop to zero.

For kept replies, the check can happen whenever something touches the pending service replies. Keeping a new one drops any that have waited 30 seconds or more, and a late answer arriving after that goes by script. To test this without real time, `PendingActions` needs an injectable `now` clock.

The existing ordering test has to follow the new names: it sets `service_unrun->scripts` where it used to set the pointed-to counter. The startup code also changes, since the service reader thread gives way to a watch created after the loop state exists. The fake web view probably needs to be able to hold evaluations and expose their callbacks, and that still needs a look.

The tests should pin several things. A reply kept at t is still there at t+29s and is dropped once a new reply is kept at t+30s. After that, the younger one is answered through its reply and the older one by script. A reply past its 30 seconds leaves nothing awaiting answers. With evaluations held, pushing 1 MB batches eventually pauses a fake input watch, with bytes just over the bound. Completing the first held evaluation resumes reading, and completing the rest brings scripts and bytes to zero. A WebProcessEnded during a pause resumes reading and clears the bytes, and error callbacks arriving afterwards leave both counts at zero.